TlsTransport::take returns a bool saying whether the stream can go on, but that value only repeats what the transport's own closed state already records. Callers get two sources for one fact. Take should report nothing, and the close state should be the single answer.

Today take decrypts the incoming records into clear_ inside a try block. It then collects any output the session has, usually an alert, and writes it to the plain transport. At the end it returns !closed_. The result mirrors closed_, which the transport keeps anyway, and the comment in the header only calls it "false when the stream cannot go on". I would rather have take return nothing and update the comment to say that a record that fails to decrypt, or the client's close, ends the stream. Code that needs to know then reads the close state. This is better than keeping the bool and documenting it more carefully, because two signals for one condition can drift apart.

The constructor already calls take on the early bytes and ignores the result, so it needs no change. Every other caller that tests the return value still needs a look. Each one has to switch to checking closed_ or an accessor for it, or the build breaks.

A test should check three things. A record that does not decrypt leaves the transport closed. A close from the client does the same. Any alert the session produces is still written to the plain transport before take returns.